There is currently no way to learn which program the system would use to open files of a given extension. On Windows this should come from the system's file associations. Where no answer can be found, the result should be an empty path rather than an error, so callers can simply skip the feature.

The Windows platform folders file can locate our own executable through ProgramFile and the user data folder, but it cannot say which program opens a given file type. The shell already keeps that in its association data, and AssocQueryStringW with ASSOCSTR_EXECUTABLE returns the executable path for an extension. That call needs shlwapi.h, and shlwapi.h must come after windows.h. I will add a comment saying so, so that an include sorter does not move it.

Extensions are ASCII, so widening each char into a std::wstring is enough. I don't need the growing-buffer loop that ProgramFile uses. A MAX_PATH buffer is fine here because any result other than S_OK, including a buffer that is too small, gives an empty path, the same as having no association at all. Callers already handle an empty path.

The other platform gets a stub that always returns empty, so the shared declaration links everywhere. The declaration itself still needs to be added to the header. Linking shlwapi probably has to be added to the build, which still needs a check. A test should check two things on Windows: an unknown extension gives an empty path, and a common extension gives a path that exists.